When a master file is opened, a row's data file whose line ends were converted (same figures, other bytes) is reported as replaced. A row's file that has vanished from the folder is not mentioned at all, and source lines the reader could not parse are dropped without a word. A row can also be saved from an analysis whose file changed on disk after it was read. Writing the master into another folder gives no warning when the sequence's data files are not there, or differ. Rows should be tied to what was actually read, and each of these cases should be reported or refused.

Today `noteDataSource` keeps only the byte count of the file it read. The hash is taken later, in `analysisSourceForRow`, through `files::fileIdentity` at save time, and it is kept whenever the size still matches. So a file rewritten to the same length between reading and saving gets the new content's hash recorded against results computed from the old content. On opening, `checkRowSources` compares bytes only, through `sameFileContent`. It skips files that do not exist, so a missing file passes silently. Any byte difference counts as a replacement, even when every reader would take the same numbers from it.

My fix records two fingerprints when the file is read: a content hash of the raw bytes, and a hash of what the reader took. That second one covers the analyte names, the first column, each slice's values and the times. In `figuresHash` every part is preceded by its length, so two different tables cannot run together into the same text. I then compare against a file in stages. Bytes decide first. If they differ and figures are recorded, I re-parse the file with the row's own recorded layout, using tabs for "txt" and "user txt" layouts and commas otherwise, and compare figures. I prefer this to normalising line ends before hashing, because line ends are only one way a file can keep its figures while changing its bytes, and the parser already defines what counts.

The edge cases shape the result kinds. If the size cannot be got, the file is Missing when it does not exist and Untold otherwise. If nothing is recorded to compare (empty hash), the result is Untold. If the size differs and no figures are recorded, the file is Other without being read at all. Older records carry no figures. When their bytes match, the comparison still parses the file so the row gains figures from its own file. When a file matches only by figures, its new bytes and hash go into the row's source, so the next save records the file that is actually there.

The save path needs two guards. `changedSinceReadRefusal` re-checks size and hash against what was read and refuses with a message telling the user to open the file again. `otherFileQuestion` asks before a row recorded from a same-named but different file takes the new analysis; matching figures count as the same file. `analysisSourceForRow` then simply returns the recorded reading. In `checkRowSources`, missing files and unreadable source entries each get their own paragraph. Any of them makes the message an exclamation. For phase 3 the replaced-file paragraph adds a note about the standard the drift correction rests on. `warnOfDataFilesElsewhere` only counts files the sequence reads now, so a file already absent from the old folder is not blamed on the copy. It checks a same-named file in the new folder against the row's source where one is recorded, and otherwise against the bytes of the current file.

Elsewhere, the header needs the new declarations and `FileAgainstSource`. Callers of `noteDataSource` must pass the bytes and the parsed table; I still need to go through them. The master writer gains a twelfth cell for the figures, and older lines without it must still read. It should also skip sources the reader would refuse. The store needs a list of source lines that did not read, which `checkRowSources` reports.

Tests should pin down four things. A file with converted line ends and the same figures is accepted, and its bytes are updated. A file with different figures is reported as replaced. A missing file is reported. An old record without figures gains them when its bytes match. Round-trips of the master should keep the figures cell, and lines written before that cell existed should still be read.